The demo data seeder creates products without a minimum packing quantity. The demo company is an industry, and its items window asks for the packing, so seeded products come up incomplete or awkward to use. Each demo product should carry a sensible minimum packing.

In preencherCadastrosDemo, each demo product gets quantidadeMinima, quantidadeMaxima and quantidadeEmbalagem, all at two decimal places, and then its weights before gravarProduto saves it. Nothing sets empacotamentoMinimo, so it keeps whatever default the product struct gives it, probably zero or empty. Because the demo company is an industry, its items window asks for the packing, and a missing value there probably makes seeded products look broken or leads to odd packing rounding.

The simplest fix is to set empacotamentoMinimo to Quantidade::inteiro(1).comCasas(2), matching the embalagem value and its precision, and to add a short comment saying why it is filled in. I will not change gravarProduto to fill a default, because that would also affect real users. I still need to check whether gravarProduto validates the field against the company type. A test should seed the demo data and assert that every product has a minimum packing of 1.00.